Several test helpers and assertions build strings by writing a bare string literal first and adding other pieces to it. Make all of these concatenations plainly std::string from the first operand, so they do not depend on the type of what follows, and so the tests read the same way throughout.

In the bracket-page test, the per-label check counts occurrences of `">" + labelName(n) + "<"` in the page bytes. The result is only a std::string if whatever labelName returns supplies an operator+ with a string literal. If that return type were ever a raw char pointer or a string_view, the expression would either fail to compile or do something other than concatenate. Helpers elsewhere follow the same pattern, such as numbered building "N" plus a number, and the placeholder and boxName lambdas. Those are valid today because std::to_string returns std::string, but they rely on that implicitly.

I will wrap the leading literal in std::string(...) at each site. I prefer this to changing labelName or adding a literal suffix because it is local and leaves every helper's signature alone. The behaviour should not change: each assertion should expect exactly the same counts, and the generated names should be exactly "N1", "PLAYER 3" and "(7)". The existing tests passing unchanged is the check. I still need to look for other tests that use the same literal-first pattern.